Several pay-run form tests build the pay-item dialog the same way by hand. Each one sets up a windowed prompter and puts it in scope, opens a time-sheet controller for the first employee on 7 March 2025, adds a primary sheet, wraps the dialog around a save callback, shows it and picks a rate. The copies have already started to drift: one test doesn't count what is posted. I want that setup written once, so each test reads as what it checks, and a missing sheet or rate still fails the test clearly.

Today three tests repeat the same setup. They are RefusedUnitsAreSaidOnceWhicheverWayTheBoxIsLeft, UnitsMakingHoursTheLineCannotHoldAreSaidOnceNamingTheUnits and APayItemTheSheetCannotHoldKeepsTheDialogOpen. Each makes a WindowedPrompter that only counts, installs it with ScopedPrompter, and builds a TimeSheetController over db() with {0, 10, 3, Date::fromYmd(2025, 3, 7)}. Each then calls loadEmployeeList and asserts addPrimarySheet. It constructs TfrmTS_PayItem from payItem(PayItemMode::Add) with a callback into savePayLine, shows the form, looks up a rate in cboDescription, asserts the index is above zero, selects it and calls cboDescriptionChosen. The first two also bump a posted counter in the callback. The third doesn't, and it activates the window before choosing "Mileage".

I'll gather this into one helper object that owns everything for the test's lifetime. A free function can't return the pieces well. The prompter must stay installed, the controller must outlive the form, and the form's callback refers back to the controller and the counter. So the pieces go in as members. Member order matters: the prompter first, then the scope that installs it, then the controller that takes the prompter, then the counter, then the form. Destruction then runs in reverse, so the form goes before the sheets it edits and the scope goes before the prompter it points at. The form can only be made after addPrimarySheet succeeds, so it lives in a std::optional and is emplaced in the constructor body.

Failures in setup can't use ASSERT_TRUE or ASSERT_GT inside a constructor, since gtest's fatal assertions need a void-returning function. Instead, a failed addPrimarySheet or a rate index of zero or less throws std::runtime_error, and the rate's message names the rate. gtest reports an uncaught exception in a test body as a failure, so these cases still fail loudly. This keeps the existing bound: an index of 0 was already rejected by ASSERT_GT(..., 0).

The callback captures this rather than locals. That is only sound if the object never moves or copies, so each test constructs it in place and never passes it by value. Inside each test I bind references named form and windowed to the members, plus posted (const) or sheets as that test needs. The assertions below can then stay word for word. The one exception is the second test's closing discardUnsavedSheet, which goes through dialog.sheets because that test no longer has a local controller.

The third test changes a little in behaviour. It now counts posts like the others, which costs nothing. It also picks "Mileage" inside the constructor, before QApplication::setActiveWindow and qWaitForWindowActive. Choosing the rate and calling cboDescriptionChosen shouldn't depend on the window being active, and the test's next check is that lblUnits reads "Amount". Still, this needs a look when I run it, in case focus handling in cboDescriptionChosen assumed an active window.

No new tests are needed; this is about keeping the existing ones honest. What the three tests must still pin down after the change: the prompter counts, not throws, so the counts they check stay meaningful. posted stays zero when units are refused. The year folder snapshot is unchanged. The dialog stays open when the sheet can't hold the item. The new includes are <optional> and <stdexcept>.